Printed day reports depend too much on the machine that prints them. On a PostScript printer the page seems to arrive as a picture of the page rather than as fonts and lines. A different widget style or a dark desktop palette can change what lands on paper. PDFs saved from the program carry no proper document title (report title, company, date) and are not fit for archiving. The wanted outcome: the same report prints identically on every desktop, is drawn as vector text on PostScript queues, and its PDF carries a meaningful title and meets archival expectations.

Today `printPage` takes only the form, `frmDruckAnsicht`. Whatever produces the page gets no title to embed, so the document metadata cannot say which report, company and day it holds. I plan to give `printPage`, and likewise `printDocument`, a second argument that carries the document title plus room for more. For the report, the form supplies `page.documentTitle()`. Every call in this test file has to pass it, including the helper that prints to a file and the queue test.

What the title should be is best pinned down in the test, not left to the implementation. For the sample data it should read as text 46, then text 16, then "Tiefbau Gruber GmbH", then "09.12.2026", joined by " - ". An `archivalFaults(output, title)` check returning an empty string then covers the title and whatever archival properties the helper inspects. The instructions test and the program-level tests get the same check, so the helper lives in the shared printing support.

The page probably reaches the printer as a rendering of the widgets. That explains two symptoms. First, a PostScript queue gets a bitmap instead of fonts and lines. Second, the result follows the application's style and palette, because the widgets paint themselves with both. I could simply force Fusion and a light palette while printing. That would be fragile and would flicker in the live window. Drawing the report directly from the form's contents into the printer, through a separate drawing module, avoids both problems. The new `printing/ReportDrawing.h` is that module.

There is a consequence for the existing test that no radio option in rows 1 and 3 is cut off. It measures `option->sizeHint().width()`, which depends on the current style. Once the paper no longer uses the widget's own painting, that measure is wrong. The test has to ask `report_drawing::optionWidth(*option)` instead, the width the drawing code will actually use. It still compares that width against the gap `firstField->x() - option->x()`.

New tests pin down the behaviour. `onAPostScriptQueue` prints to `kPostScriptQueue` in two rows: the filled report in landscape, and a plain `QTextDocument` in portrait through `printDocument`. It then expects `postScriptFaults(output, 1)` to be empty. The second argument is presumably the expected page count, or a lower bound. The instructions test passes 0 for its multi-page output, and what that means depends on the helper, which I need to check. `sameOnEveryDesktop` prints once under Fusion with the light palette. It prints again under either the Windows style, or Fusion with a dark palette (Window, Base and Button set to 30,30,30; the text roles set to 230,230,230). Both PDFs are rasterised with pdftoppm at 100 dpi, converted to RGB32, and must match pixel for pixel.

One edge case is that the test changes global application state. Style and palette must go back to Fusion and the saved light palette before the comparisons run. Otherwise a failing `QCOMPARE` would leave the rest of the suite on a dark or Windows desktop. A null image from a failed print should fail loudly, not compare equal to another null image, so I check `usual.isNull()` explicitly. Outside this file, the PDF writer gets its own name, `ui::pdfWriterName()`. A real queue called "PDF", alongside the new "Laser" queue, then no longer collides with it. The other tests' expected printer lists need updating to match.